Deep folder names in the folder tree get squeezed to nothing. The tree's single column fits the pane, so a name several levels down, such as a long Chinese folder name under Mir/Client/Data/Sets/Old, is cut off at the default pane width. The whole name should stay readable, with the tree scrolling sideways when needed. Separately, the folder pane's splitter needs a stable name so the window layout can save and restore its sizes between runs.

Today the tree in TFolderPane has a hidden header with default behaviour: the last section stretches to the viewport width and text elides. Indentation grows with depth, so deep rows are left with almost no width and their names collapse to an ellipsis. Widening the pane is not a real fix, because depth has no limit. So I turn off stretchLastSection and set the section to ResizeToContents. The column then takes the width of the names in view, and a horizontal scrollbar appears as needed. I use per-pixel horizontal scrolling so it moves smoothly, and ElideNone so the text is never cut. ResizeToContents probably measures only the rows it has loaded, which is fine since the name only has to fit once it is visible.

The splitter gets the object name "FolderSplitter" so the new window-layout code can tell it apart from the main and right splitters when saving sizes. A test should select a deep, wide-character folder and check that its visualRect is at least as wide as the font's advance for the name. It should also check that scrollTo brings the row into the viewport.